The FTP test server's fault-injection setters, such as denying a path, failing uploads or renames, and disk-full, lose, drop or stall after a byte count, are one-line forwards to the control helpers. Yet they sit out of line in the source file, far from the header comments that describe them. Readers should see each behaviour and its control key in one place.

Today FtpTestServer declares denyAccess, setDiskFullAfter, setLoseAfter, setDropAfter, setStallAfter, failUploadsOf and failRenamesOf in the header, each under a comment that explains the effect. Their bodies in the source file each make a single call: appendControl with "deny", "fail_files" or "fail_renames", or setControl with "disk_full_after", "lose_after", "drop_after" or "stall_after". To learn which control key backs a documented behaviour, a reader has to jump between the two files. I plan to move these bodies into the class definition as inline members and delete the out-of-line definitions. setRenaming and setSlow stay in the source file. setRenaming has a ternary that maps the enum to a JSON value, so it is not a plain forward.

This works only if appendControl and setControl are declared before use or are at least visible inside the class body. That holds for member functions, whatever their access. The control keys and argument types have to stay exactly the same, so the server side sees identical JSON. Behaviour should not change. The existing tests that use these faults should pass without edits, and no new test is needed beyond a build.